Save states are missing. The machine cannot be saved and later restored, either from the window or headless with --save-state and --load-state. A restored machine must show the same screen it had when saved, so the pixel buffer the display reads has to match the video RAM that is restored.

Right now the pixel buffer, PixelBuffer in TDisplayState, stays in step with video RAM only through incremental writes, ScrollPixels and ResetPlanesAndPalette. A save state restores the sub CPU's bank 0, and with it the three planes, but nothing recomputes the packed pixel words from them. So after a load the display would go on showing the old machine's picture. I would rather rebuild the buffer from the planes than store it in the state file. It is derived data, so storing it would only make the file larger and let the two disagree.

RebuildPixels walks each offset k below PlaneBytes. For each one it ORs ExpandWord of the byte from plane 0, plane 1 shifted left by 1 and plane 2 shifted left by 2. This follows the layout that PixelWord documents. TScpuIo::LoadState calls it with Bank[0] after the scroll registers have been checked, and it runs on the emulation thread or while that thread rests, with relaxed stores. I still need to confirm that Bank[0] holds the three planes back to back, plane 0 first. A test should save a state, scribble on the screen, load the state, and compare every PixelWord with the value expected from the planes.